Whole runs pay more than they need to in page faults and copying. Large reads still pass through the text reader's own buffer even when the caller asks for a buffer's worth or more. The output also goes out in pieces no larger than the reader buffer. Large reads should skip the intermediate copy, and output should leave in fewer, larger writes.

Today DosTextReader::readSome always refills its own buffer_ at capacity_ and then copies into the destination. Every read touches the reader buffer's pages, even when the interpreter hands over a destination of a buffer's worth or more. The constants comment pins kReaderCapacity and kOutputCapacity together at 65536, because first-touch faults made larger buffers slower. Once large reads bypass the buffer, that coupling goes away. The reader capacity should stay no larger than the interpreter's reads, so those reads go direct and the reader buffer stays untouched. Then the output buffer can grow to 262144, which means fewer writes, and an output smaller than that goes out in one piece.

In readSome, the direct path applies only when nothing is held (position_ equals fill_) and at least capacity_ is still wanted. It must still honour the 0x1A scan when ignoreEof_ is off. The short-read stop has to compare what was read against what was asked, not fill_ against capacity_. Tests should cover three things: an EOF byte inside a direct read, a mix of buffered and direct reads, and short source reads stopping the loop.